The hyperlink tests are timing- and rendering-dependent. "The text takes the hover colour" counts pixels within a small tolerance of the normal and hover colours. Whether any anti-aliased glyph pixel lands that close depends on font smoothing, so the check can fail on a correct link. The hover wait's result is ignored. "A pointer resting during the press keeps the click" just sleeps briefly and hopes the hover notice came. I want both tests to pass or fail on real behaviour on any machine. The hover test should also show that the same text is drawn brighter, not merely that some pixel looks right.

Today the hover test renders the link and calls controlstest::CountNear with a tolerance of 12. It expects some pixels near kNormal and none near kHover, then moves the pointer and waits up to 1000 ms for kHover without checking whether the wait succeeded. It then expects pixels near kHover. Small text is mostly edge pixels blended with the black background, so how many land within 12 of the pure colour depends on smoothing and the font. If the wait times out, the later failure points at the wrong thing. The press test uses RunLoopFor(30) and assumes WM_MOUSEHOVER arrived within that window. On a loaded machine it may not, and then the test no longer covers the case its name describes.

Instead of counting pixels near a colour, I want to treat each pixel as a blend of the background and the text colour, and measure how much ink of a given colour a region holds. That goes in a shared helper, testsupport::FindTextInk in tests/support/text_ink.h. It returns a TextInk with a summed weight, a pixel count, the strongest single value and the extent, plus Shows() for "there is clearly text here". With a weight per pixel I can check more than "some ink". Against the hover colour, the text rendered before hover should carry only the fraction of the hover render's weight that the two colours imply. I expect 212/255 with a 0.06 tolerance, which is much tighter than "nonzero" but still allows for rounding at glyph edges. I drop the old check that the normal render has no hover-coloured pixels, because the ratio covers it more directly. I use ASSERT_GT on lit.weight before dividing, so a blank hover render fails cleanly instead of dividing by zero.

For the waits, RunLoopUntil's result goes inside ASSERT_TRUE, so a missed state change stops the test at the real cause. The timeout goes up to 20000 ms. A passing run returns as soon as the condition holds, so the long limit only matters when something is slow. For the press test I need something to wait on. I subclass CHyperLink locally, override WindowProc to count WM_MOUSEHOVER, and wait until the count is above zero before releasing the button. The expected command list stays {7}.

Other tests count pixels at or near a text colour in the same fragile way: the menu, the LCD window, the playlist and the sign-in links. They should switch to the same helper, each passing its own background colour. I still need to confirm that RGB(0,0,0) really is what sits behind this link in the rendered bitmap, since every weight assumes it.